Day cells of the monthly calendar are drawn stretched to fill a computed row height, so they no longer look like the skin's own day image. The rows should instead be laid out at the image's natural height from the content top, and every element should be drawn at its image's real size. Element drawing also guesses its target picture from the element's form, with a special case for the reminder pop-up. Callers should be able to name the picture to draw onto, including a pop-up's own picture for the pop-up's buttons.

Today drawelement works out its canvas itself. For an element of form::reminderpopup it takes skinbitmaps.reminderpopuppicture, and for anything else it takes formpicture(element.formid). It then draws the element's image through drawstretchedimage with a height of std::max of element.height and skinimageheight(element.image). That stretch exists only so the calendar day cells can grow to fill a computed row. Caption and text placement then use the same stretched height.

I want the stretching gone. Cells sit at their image size again, at row times the image height below skinline::contenttop. So drawelement goes back to skinimagelist.draw for the normal, pressed and disabled images, and takes its height from skinimageheight(element.image). With std::max gone, the algorithm include can go. The text layout that follows then measures against the real image again. drawstretchedimage, the row-drawing support in imagelist, and whatever code still sets element.height for calendar cells probably lose their last users. I need to check them and drop or restore them with the calendar layout code.

For the target picture, I would rather have the caller pass the canvas than keep a special case per form inside drawelement. drawskinelement keeps its meaning by passing formpicture of the element's form. drawmainelements passes programformimage directly. The loop in drawmywindowelements becomes a private helper in an anonymous namespace that takes the picture. drawmywindowelements passes formpicture(formid), and a second public entry draws a form's top-level elements, those whose mywindowid is noid, onto any canvas the caller hands it. The pop-up's buttons can be drawn onto the pop-up's own picture without drawelement knowing the reminder pop-up exists. I still need to find where the reminder pop-up is painted and make sure it now calls that entry. Otherwise its buttons would go to whatever formpicture returns for that form.

One edge case appears here. drawskinelement now reads skinelements[element].formid before drawelement can check the index. So it must reject a negative index or one at or past skinelementcount itself, alongside the paintingsuspended check. drawelement keeps its own check and its null-or-empty host check. A form with no picture still draws nothing.

Tests should pin the monthly layout. Each day cell's x is column times the day image width plus skinline::calendarx. Its y is row times the day image height plus skinline::contenttop. Day 31's cell is hidden in a 30-day month. The old tests that expect stretched rows ending at the tagline have to go. A test should also check that a pop-up's elements land on the canvas passed in, and that drawskinelement with an out-of-range index leaves the picture unchanged.